Level 1's timeline objects take their ScriptSlots counters as plain int parameters, and they index ScriptSlots directly. This covers the lifts and shuttles, the stamping block, the stair walker, worms, hazards and bees. A call site can swap a slot for a key, a coordinate or a delay without the compiler noticing. The target-family table stores a raw numeric offset and subtracts it from a key to find a counter. Slot parameters and fields should be typed as slots, and slot access should be uniform across the level's routines. That way mix-ups show up at compile time and the table reads by name.

Right now Shuttle, Level1Lift and Level1Shuttle take wait_slot and direction_slot as int, between other int arguments such as keys, x, y and the turn positions. They check both with Level1SlotValid and then bind references through ScriptSlots[wait_slot] and ScriptSlots[direction_slot]. StampingBlock reads ScriptSlots[kStampingBlockDirection] in the same way. WalkerStepDown reads and writes kStairStep and kStairState by subscript. Nothing in the signatures separates a counter slot from a sprite key. Level1Lift passes eight ints straight through, so if two arguments are swapped the code still compiles and quietly drives the wrong counter.

I am retyping every slot parameter as Slot and going through S(...) wherever code touches a counter. Level1SlotValid changes to accept a Slot too. I could leave the bodies using ScriptSlots[...] and only change the signatures, but then there would be two idioms side by side. Sending all access through one accessor also leaves a single place to hook checks later. The target-family struct gets the same kind of treatment. Its slot_offset field, which was subtracted from the key, becomes first_slot, named with constants like kVillageWormHitsFirst, and each next key's counter follows it. The readers of that field still need a look so they compute first_slot plus (key - first_key) and not the old subtraction.

The references in this file are taken inside functions, so binding them through S(...) at call time is fine. The header's inline progress references are another matter. They stay on LevelVars[...] directly, because going through V would bind them during dynamic initialisation and not at compile time. I am leaving a comment there so nobody "tidies" them.

On edge cases: Level1SlotValid still guards Shuttle before any reference is bound, and it still compares against 0 and kScriptSlotCount. That means Slot has to support those comparisons, and probably converts to an index. ExtraBob keeps its own inline range check and simply takes a Slot. StampingBlock and WalkerStepDown use named constants and have no slot validity check, so their behaviour doesn't change. The compound updates, S(kStairStep) += 1 and S(kStairState) = 1, depend on S returning an int& into the same storage. Otherwise the updates would go to a copy and be lost. The same applies to the bound references wait and direction that Shuttle decrements. Every caller of these functions across the level has to pass Slot constants now, and the companion files change along with this one: worms, hazards, bees, dwarf hops, walkers and helpers.

A test should pin down that S(slot) aliases ScriptSlots[slot], so a write through it shows up in the array. It should also show that the lift's wait and direction counters move exactly as they did before. The target families should map each key to the same counter slot that the old key - slot_offset gave, for every key from first_key to last_key. Last, passing a key where a Slot is expected should fail to compile.